On the statement-number screen (Form26), the two number boxes follow the program's right-to-left layout. Typing "+1" there shows the sign after the digit, "1+". The boxes should read left to right, as the amount and date boxes already do, so that a sign stays where it was typed.

In Form26, Text2 and Text3 are plain QLineEdits created under the numbers frame. Each one is centred and given nothing else, so it inherits the application's layout direction. When the program runs right to left, a typed sign and its digits get reordered on screen, and "+1" looks like "1+". Other digit boxes, such as the ones digitText builds for the contract screens, already set Qt::LeftToRight directly on the box. I'll do the same here inside the existing loop over both boxes, giving the loop a body that keeps the centring and adds the direction. The alternative is changing the direction on the frame or the whole screen, but that would flip the captions and positions the screen sets by hand.

The test should switch qApp to RightToLeft and restore it afterwards with a scope guard. For each box it should check layoutDirection(), type "+1", and confirm the cursor rectangle's x grows across positions 0, 1 and 2, so the sign sits on the left.